A v3 walk with a mistyped authentication key fails, as it should. But the next walk in the same process can still fail after the user fixes the key. net-snmp keeps v3 users process-wide, so a wrong key can stick to that agent. Once corrected, the key must be taken.

net-snmp keeps v3 users in one global list, and the header already warns about it. A user entry built during a failed attempt with the wrong key can probably outlive that session. A later session for the same user and agent engine could then meet the stale entry instead of the corrected key. I am reworking the session so engine discovery is explicit and the engine ID of a v3 report is recorded. That gives me a hook to clear what the failed attempt left for that engine, rather than trusting the library's automatic probe.

The test must pin the user-visible behaviour. It runs in one process against the live fixture agent, takes the v3 settings, and swaps in a wrong auth key. It expects WalkAgent to throw CheckError. Then it restores the right key, walks sysUpTime again with the same settings object, and expects sysUpTime.0 among the answers.